The test-instrumentation header cannot report small allocations of 1 or 8 bytes separately. It keeps only one early allocation per thread and does not keep the exponent passed to powl. Tests need these details to check allocation patterns and the arguments of pow calls.

Today the wrapped-call enum lumps every operator new that is not 16 bytes into call_new_other. first_new keeps one pointer per thread, the first block allocated while counting, and last_new keeps the latest. The powl wrapper only counts calls. A test that wants to see allocations of 1 and 8 bytes, or compare a thread's second allocation with its first, or check which exponent powl got, has nothing to read. I add call_new1 and call_new8 to the enum ahead of call_new16. Because calls is sized by wrapped_count, it grows with them.

first_new becomes a pair per thread. The new wrapper fills slot 0 and then slot 1, and start_counting clears both. A new per-thread last_powl_exponent array holds each thread's latest powl exponent. The powl wrapper has to stop using count() and write the exponent itself. start_counting does not clear that array, so a test should read it only for threads that actually called powl.